Walking a table's pages reads the database file one page at a time, even though chains and extents mostly ascend. Large scans therefore issue a separate read for every page. Sequential walks should read in larger blocks, return exactly the same bytes and refusals as single-page reads, and cost nothing extra when pages come out of order.

Today DatabaseFile::readRawPage fetches one page per call. It refuses page 0, pages past the end, a page whose file id is unknown or whose file does not open, and the torn last page of the primary file. A short read leaves zeros. TablePageWalker::read calls it for every usable page, so an ascending walk makes one source read per page. I'll add an overload that takes a caller-owned read-ahead state. When a primary-file page follows the last page read and is not already buffered, it reads a block of following pages in one call. Any jump reads only its own page, so scattered access is never worse than before. Keeping the state in the walker rather than in DatabaseFile means the const file stays free of per-walk state.

The overload must repeat the refusals exactly. Non-primary files, page numbers at or below zero, and a missing source go to the plain read. The torn tail, page numbers past pageCount, and offsets past the file length return nothing. The buffer is zeroed before the read, so bytes beyond the end still come back as zeros, and baseOffset has to be added to the offset. The walker needs an ahead_ member. The test should run on both a torn file and a file with junk before page 0. It should check that every read through the read-ahead state matches the plain read, count the reads for an ascending run (page 1 alone, then blocks), and confirm that each out-of-order page costs at most one read of one page.